Opening the start window is slow when the backups folder has a year's worth of files: they are all deleted before the window shows, so users face a blank delay. The window should appear first, with old backups still cleaned up afterwards.

Right now StartWindow::startUp calls platform::removeOldBackups(platform::backupsFolder()) synchronously, in the middle of set-up and before the window has painted. A year of backups can be thousands of files, so start-up stalls on file deletion that the user gains nothing from waiting for. I want to defer the cleanup until the first frame is on screen. Using the platform::afterFirstFrame helper, with the window as context, keeps the cleanup tied to the window's lifetime. A plain zero-length timer could still run before the first paint, so it doesn't solve the problem as well. The cleanup itself stays the same; only its timing moves.

Because deletion is now asynchronous, the startup test must not expect old files to be gone right after start(). I'll plant an empty backup dated 2020-01-01 under the test folder's kr4720/backups (creating the directory first). Then, in the start-up section, I'll pump events until that file disappears. That pins down that backups more than a year old are still removed, even when that happens only after the window is up.